The whole-number project tests for the trader forms (Form II, IV, V, VI, cash flow and DSCR) tie their expected cells to fixed grid row numbers. The golden files key C and T lines by row index, each case hardcodes a row count, and the Form V cross-check compares literal rows such as 2, 3 and 6. So putting a line into a form, or taking one out, shifts every row below it and breaks goldens and tests that have nothing to do with that line. The goldens should address lines by name, and the tests should take their row counts and row positions from the form's own table.

Today `WholeNumberFormTest::EveryYearCell` reads each golden and turns the second field of every C or T line into an int, which it uses as the grid row. `FormCase` carries a hardcoded `rows` count: 61 for FORM2, 19 for FORM4, 11 for FORM5, 39 for FORM6, 26 for CASHFLOW and 15 for FR-DSCR. The test asserts that `grid.Rows()` equals that count. `FormFiveShowsTheFormThreeAndFourLinesItNames` compares Form V rows 2, 3 and 6 with Form IV row 11 and Form III rows 16 and 76, and the meaning survives only in comments. Every one of those numbers is a position. Positions move whenever a line is inserted above them, so one edit to a table breaks a set of goldens that have nothing to do with it.

The layout tables already know their lines. `ReportLine` is gaining a `name` (its key as text, set through `NamedLines` or `NamedStatementLines`). `ReportRowOfName` gives the grid row of a named line, and `ReportGridRows` gives the row count. The sibling forms-golden test is moving to keying cells by line name, and a new lines golden pins each table's order and names. This test should follow the same pattern: the golden names the line, and the table turns that name into a row.

I replace `FormCase::rows` with a function pointer returning the `ReportTable`. Form6Table, CashFlowTable and DscrTable take no arguments, so I can point at them directly. Form2Table, Form4Table and Form5Table take a manufacturer flag, and these are trader cases, so each gets a small captureless lambda that calls the table with `false`. The lambda's return type must be spelled `const ReportTable&`, otherwise it deduces a copy and won't convert to the pointer type. Inside the test I resolve the table once. For every C or T line I look up `ReportRowOfName(table, g.value(1))` and assert it isn't -1, including the whole line in the message so a typo in a golden is obvious. I then store the result under the int row, which lets the existing comparison loop over grid rows stay as it is. I use `g.value(1)` rather than `g[1]` so a short line yields an empty name and a failed lookup, not an out-of-range access. Lines of other kinds are skipped before the lookup. The row-count assertion becomes `ReportGridRows(table)`.

For the Form V cross-check I use `RowsOf` on Form3Table, Form4Table(false) and Form5Table(false), and index by key. Form V's CurrentAssets should equal Form IV's CurrentAssets. Form V's OtherCurrentLiabilities should equal Form III's SubTotalB, the subtotal of items 2 to 9. Form V's NetWorkingCapital should equal Form III's NetWorkingCapital. The keys now say what the old comments said. The loop over columns 7 to 16 stays unchanged. The file needs to include the form-tables header for these tables and keys.

The golden files themselves have to be rewritten to carry names instead of numbers, and the derive script that produces them probably needs to emit names too; I'll check that. A row that has cells in the grid but no name in the golden is still compared against an empty expectation by the existing loop, so coverage doesn't shrink.

What the test should pin: every name in a golden resolves to a line of its table, the grid row count matches the table, and every year cell matches. Inserting an unrelated line into a form should then change only that table's lines golden, not these.